The shown-text test still builds the Orvel board from its compiled-in C++ class and names it through the `BoardId::Orvel` enum value. Boards are now defined by their board files. This test should exercise the Orvel board as its board file defines it, the same way the other board-related tests do. It should no longer depend on the hand-written board class or its enum entry.

Today the test `ShownText.MessagesShowTheNamesValuesAndPathsTheyQuote` includes the Orvel board header. It declares an `OrvelBoard` to pass to `LoadBoardSettings`, and it asks `CheckPrefix` about `BoardId::Orvel`. The neighbouring validation, project-writer and Orvel tests are moving to a shared test-support header that builds boards from data. In those files the board becomes a `DataBoard` from `test::BuiltinBoard(test::kOrvel)`, and `test::kOrvel` replaces the enum value. This file is one more user of the old class. It has to follow, or it would keep the class and the `BoardId::Orvel` enum value alive just for one test.

The change is small. I drop the `OrvelBoard.h` include and add `support/TestBoards.h`. I build the board with `test::BuiltinBoard(test::kOrvel)` and pass `test::kOrvel` to `CheckPrefix`. The test reads no settings fields, so it needs none of the `SetNumber` or `SetText` helpers. `LoadBoardSettings` presumably takes a board by its base interface, and I still need to check that it accepts a `DataBoard`. The expected strings stay as they are, since the quoting of `"P\n"` and of the missing path does not depend on which board type supplies them. The test should go on pinning exactly those escaped names, values and paths in each message.